Today a mesh object with no shader of its own draws with whatever program happens to be current. If the caller has bound nothing, it gets no lighting and ignores its material, so plain 3D scenes need hand-written shaders just to look lit and textured. Such objects should instead draw with the kit's own lit or unlit program, chosen by their material and lit by the scene's last applied lighting, in both shader set-ups. A program the caller binds must still win. In the fixed-function set-up they should draw unlit in vertex colours, and the user should be told once why.

In RenderList::Render, each step of the planned pass is either a single MeshObject or a batch. For a single object I call bound.Bind, set the model-view matrix and render the mesh. An object whose GetShader() is InvalidShader gets whatever program is current, and usually that is none. MeshObject has no material at all, so nothing could tell a lit object from an unlit one.

I take the decision once per pass, before the loop. I ask theShaderManager->GetBoundShader(). Only if it is InvalidShader do objects without a shader fall back to the built-in programs. That keeps a caller's bound program authoritative, as the header comment on SetShader will now say. For each such object I pick kLit or kUnlit from material.lit through GetBuiltInProgram. I rebind only when it differs from bound.shader, so the BoundLook cache stays accurate and the following bound.Bind does not fight it. I then send the material through ApplyMaterial, telling it whether the object has a texture. Lighting goes to a lit program with UseLastLighting only the first time in the pass, tracked by a lightingSent flag. I do this instead of re-sending it per object because the lighting cannot change mid-pass.

GetBuiltInProgram can return InvalidShader, which is the fixed-function case. Then I return false and draw as before: unlit, in vertex colours. When Renderer::IsFixedFunctionMode() is true, I print one static-guarded line to stderr explaining this, which needs <cstdio>. Whenever any built-in program was actually used, I bind InvalidShader after PopMatrix. That way the caller finds no program left bound, just as when the pass started. I also set the model-view product as transform * view. That order has to agree with how Matrix4 composes here. The render-list header still says "view x its transform", so that comment needs a look. The batched path should be checked as well, since it does not pick a built-in program for now.

MeshObject gains SetMaterial and GetMaterial, with a default Material. The header includes the built-in programs header. A test should draw a textured cube turned 45 degrees under a directional light. It should check that the two visible faces come out as differently scaled texture colours under the lit material, and equal under an unlit one. It should check that a caller-bound program still wins. In the fixed-function set-up it should check for vertex colours and the one-time message.